The service is gaining library, gallery, scripture, song, NDI, public and WHIP routes, and the test fixture can't exercise them yet. Tests need small sample files that pass content sniffing, simple ways to build multipart upload parts, and a test service whose WHIP ingest is bound to a local address, so these routes can be covered without real media or network setup.

Today the test fixture starts a Service with only a temporary dataDir and a 1 MiB maxUploadBytes. The service now builds a WhipIngest from config.iceAddress, and the new upload routes probably identify files by their leading bytes. Without a fixed local ICE address, WHIP tests would depend on how the host's network is set up. So I set config.iceAddress to 127.0.0.1 in SetUpTestSuite. It is the same field the new command-line flag fills, so tests and production use one path.

For fixtures I'd rather keep helpers in the shared test support than write byte strings inline in each test. sampleWav, sampleJpeg and sampleMp4 each start with a short known header and pad with 0x01 up to the requested size. The sizes default to 256 but take a size argument, which lets size-limit tests ask for payloads larger than the upload cap. The headers contain NUL bytes, so each one is built with an explicit length, and padding never shrinks a header that is longer than the requested size. filePart and textPart wrap MultipartFormData, and files get an octet-stream content type so the tests check sniffing rather than the declared type.